The doc comment on tarn_net_run still has unresolved merge-conflict markers from joining the robust-process branch, so the file does not build. It needs one comment that documents both the interrupt return code 4 and the cancel_poll callback.

The comment above tarn_net_run holds two conflicting versions. HEAD ends the return-code description by adding that 4 means the user interrupted the command with Ctrl-C at a prompt, so the caller can raise KeyboardInterrupt. The robust-process side stops the sentence after "a defect that escaped" and then adds a paragraph on `cancel_poll`: it may be null, the command's waits call it on this thread every kCancelPollInterval, a nonzero answer cancels what is in flight, and the scope is opened here rather than by the caller. The conflict markers are not valid C++, so the file will not compile until they are gone.

The two sides do not contradict each other; each only adds information. I keep HEAD's sentence about return code 4, drop the truncated robust-process version of that sentence, and keep the `cancel_poll` paragraph after it. The signature already takes `cancel_poll`, so only the comment needs fixing. Compiling the file is enough to check this. It is probably worth confirming that the function body really returns 4 on interrupt and also uses cancel_poll, so the comment matches what the code does.